Exporting a planar task to a file currently writes whatever path the user picks. A name ending in .tvb or .txt, or the project's own file (even typed without its extension, since the task extension is added only when the name has none), silently produces a file that later opens as the wrong thing or overwrites the project. A task whose text the code page cannot hold is written with characters lost. Importing a task can also bring in target names that collide with catalogue points once the project is saved. Export should refuse these cases with a clear message, and import should keep names distinct.

Today ExportPlanTaskFile finds the task, runs the path through PlanTaskFilePath, and hands WritePlanTaskFileBytes straight to WriteFileAtomically. PlanTaskFilePath adds the task extension only when the path has none, so "task.tvb" stays a .tvb file. A bare "own" becomes "own.tpn", which may be the project itself. Nothing compares the target with object.m_strFileName, and nothing checks the extension. On import, ImportPlanTaskFile adds the task as it reads it. A target written with a double quote can then be stored the same way as a catalogue point with an apostrophe. The project writer turns apostrophes into backquotes, so the two names probably collide on reload and one point's data is lost.

For export, I want the refusal decided in one place that the UI can also ask before writing, so I'll add PlanTaskFileNameRefusal(object, path). It returns an empty string when the name is fine and a message otherwise. It works on the path after PlanTaskFilePath, so the bare project name case is caught. It requires the extension to match kPlanTaskExtension without regard to case, using EqualsNoCase, so "task.TPN" passes. It uses IsSameFile against the project file name, not a plain string compare, so a different spelling of the same file is still caught. Export then also asks WritePlanTaskFileBytes for its unwritable report, in the same way the project writer now tracks the first text that is not in cp1251. If there is such text, it fails before anything touches the disk instead of writing "?" characters.

For import, I'll call MakePointNamesWritable(*task, object) before the task is added and before OfferPlanTaskPointNames runs. A renamed target then takes part in the name offering under its new name. The rename message goes into the warnings the caller already collects. The project open path gets the same pass, so both ways in give the same result.

Tests should pin down two things. First, an import where "P\"8" sits next to catalogue point "P'8": there is exactly one warning naming the change to "P'8_2", the observation target is renamed, and after a write and reread of the project text, "P'8" keeps its X of 10.5 and "P'8_2" exists. Second, export refused for a .tvb name, a .txt name, the project path, and the project path without its extension. Each refusal must leave an error, create no file, and leave the project's bytes unchanged, while "task.TPN" is accepted.